When a file that is not ours stands at the instance lock's name, such as a file left by a root run or a symlink, starts today cannot take the lock on it. Without the lock, a later start cannot tell that an instance is running, and its clean-up then treats that instance's core, tunnel or proxy as left over. Such a file should be replaced. When several starts replace it at the same moment, they must all end up holding their lock on the one file that finally stands there. Otherwise one start takes the others for gone.

The lock is kept open once per process, with a shared read lock over the whole file, and other starts find it through /proc/locks. That works only when the file at the name is a regular file this user owns. A file that a root run left may not open for us, and a symlink must never be followed. In either case the start holds no lock, and the next start's clean-up can end a live instance's core or tunnel.

So the lock code gets a rule: take only a regular file of ours as it is, and replace anything else. The hard part is that several starts can meet the foreign file at once, and each of them replaces it. A start that opens a file and locks it after another start has renamed a new file over the name holds a lock that nobody will ever find. That is why each start checks, after locking, that the inode it holds is still the one at the name (`still_at_name`), and tries again for a bounded number of attempts. I prefer this to an exclusive or serialising lock: the lock stays shared and never waits, which two instances that both got past the single-instance guard need.

Detecting a holder goes by inode alone in `proc_locks_name_inode`. The device column in /proc/locks does not always match what stat reports, for example on btrfs subvolumes, and a stray match only costs a skipped clean-up. The parser has to take the inode from the last colon-separated part of the device:inode field. It must not match the pid, the line's number, or a prefix of a longer inode. A unit test should pin exactly those cases: 10953330 found but 1095333 not, 16345 (a pid) and 2 (a line number) not found, and empty text giving false. It should also check that the blocked-waiter lines marked "->" still count, and that a FLOCK line counts like a POSIX one.

The concurrency test is the more important one. Each round puts a symlink to a missing file at `instance.lock` and spawns six probe runs with the "instance" subcommand. Each run writes a pids file once it has got as far as it will. The test waits for every file with a bounded poll of up to 400 sleeps of 5 ms, then lstats the name. It expects a regular file there, and expects every pid to hold locks on exactly that one inode and on nothing else. It reads these from /proc/locks through a small helper that skips "->" lines and keys by pid. The test needs `<map>` for that. It runs 30 rounds to give the race a fair chance, kills and reaps the children after each round, and stops at the first failure so one broken round does not flood the output.

One edge case is a start that gives up after its attempts. It would then hold no lock, and the map comparison would show its pid missing. That is what the test should catch, instead of a silent pass.

Elsewhere the same behaviour needs checks with root runs and immutable files inside the tunnel tests, and with a directory standing at the name in the engine tests. That last case cannot be replaced, and the log should say why. Those tests probably need the probe and the log wording to agree, so I still need to look at both.